Streams older than version 0.25 have no background opcode. Their colour map's first entry is the background. Today a reader of such a stream never sets the background from that entry, so old drawings render against the wrong background. The reader should treat the first colour-map entry as the background for those streams, for both the ASCII and binary map forms. It should leave newer streams alone.

Right now `WT_Color_Map::materialize` finishes either an ASCII map (after skipping the rest of the operand) or a binary map (after checking for the closing brace). It marks itself materialized and returns success. Nothing touches the rendition's background, so a V00.24 stream keeps the default background, which reads back as opaque black. I want both completion paths to end in one small step. When `file.stream_version()` is below 25 and the map has at least one entry, that step builds a `WT_Background` from `map(0)` and processes it through the file. Going through the background's own `process` means the rendition is updated the same way a real background opcode would update it. This needs the background header included. The size check covers an empty map.

The test reads the same ASCII map under V00.24 and V00.25. The first yields 10,20,30 as the background and the second stays 0,0,0. A binary map under V00.24 gets a check too. Old streams store binary colours blue first, so the bytes 7,8,9 should come out as 9,8,7. That confirms the entry goes through the map's normal decoding before it becomes the background.